While a run is in progress, nothing records what it has done so far, so no window can show its progress or outcome. The shared run state should carry that progress, and windows showing it should refresh whenever it changes.

AppContext today holds the settings record, the open store, the audit writer, the run mode and the seams for the clock, file system, drive mapping and UI. It has nothing that describes how far the run has come. Jobs already get a reference to AppContext, so putting a status member there, a RunStatus from context/RunStatus.h, gives every job one shared place to write to without new plumbing. I hold it by value rather than as a pointer seam because it is run state, not an outside dependency. I also extend the struct's comment to cover it.

Windows also need to hear about changes. I add a virtual statusChanged() to UserInterface with an empty default, so headless and batch front ends need no change. Jobs will have to call it after they update status, and I still need to check each call site. A test should check that status starts empty on a fresh context, and that a job updating it ends up calling statusChanged on a fake UI.